With a calendar, the logistics figures count a unit going into a planned state (maintenance or a test) as a failure, and they book that downtime under repair. Planned downtime should neither add to a component's failure count nor be attributed to repair or to whatever its later repair waits for. It should stay booked as planned downtime, so that failure counts and downtime-by-cause figures are correct.

At present, wentDown always adds one to the component's kFailures figure, sets its cause to kRepair and increments downByCause[kRepair]. Later, enter moves the cause to whatever the next phase maps to through causeOf, closing the old cause each time. A calendar's planned state therefore looks exactly like a breakdown: it counts as a failure, and its time is spread over the repair and waiting causes. The fix is to let the caller tell wentDown whether the new state is planned. I give it a defaulted parameter so that existing callers keep failing as before. When the parameter is set, I skip the failure count and use kPlanned both as the cause and in downByCause.

In enter, a unit whose cause is kPlanned has to keep it, whatever phase its repair passes through. Otherwise the planned time would drift into waiting causes. The engine's setState passes calendarModel->isPlanned(component, to) when a calendar exists. cameUp and closeCause probably need no change beyond a check that kPlanned is a valid index in downByCause. A test should check that a planned outage adds no failure and that its time stays in kPlanned through the repair phases. It should also check that an unplanned failure still counts and still moves between causes.